The type for an inclusive first-to-last span of days is called TDayRange. That reads too much like TRanges, the hit table, and it clashes with the comments, which already speak of a "span of days". The type should carry a span name everywhere, with behaviour unchanged.

In this header, TPeriodPart::Days and the optional `within` argument of SplitByPeriod both use TDayRange. Elsewhere the same type appears in PeriodOf, TChartFrame, TViewState::Rebuild, TDateRangeForm, the chart data and TReportOptions::DayRange(). Every comment around these calls it a span. The name is the only problem: the First/Last pair and its inclusive meaning stay as they are.

I want one name used everywhere, so I am renaming the type outright instead of adding an alias that would leave both spellings in use. The accessor TReportOptions::DayRange() becomes DaySpan() to match, and its callers need updating. TDateRangeForm and its Range() keep their names, because "date range" describes the dialog. The type's definition and kAllDays live elsewhere and change with it. No logic changes, so the build is the main check. Existing tests, such as PeriodOf against braced spans and the FillFromDays loops over spans, should still pass with only the spelling changed.